When trovix-cli is given a log file, it checks up front whether the log can be saved, so the run is refused before any work is done. That check is a separate copy of the rules the library uses when it actually writes a text file. The two can drift apart: a path accepted up front might still fail at the end, after a replacement has already run. The pre-run check should come from the library and follow exactly the same rules as the real write: link handling, refusing non-regular or read-only files, and requiring a folder that accepts new files.

Today WriteTextFile decides where and on what terms it writes. When the given path is a symbolic link that realpath resolves, it writes to the target and leaves the link in place. It then lstats the target through CurrentFileOps. A dangling link, which is still a link after that step, is treated like a missing file. An existing entry that is not a regular file, or lacks the owner-write bit, is refused with PathFileAccessError. Otherwise the file's mode, owner and group go into the CommitTerms. The CLI's LogFileProblem repeats this on its own. It resolves the link itself, then calls plain stat rather than CurrentFileOps, maps any error other than ENOENT through ErrorFromErrno, and checks the folder with access(W_OK | X_OK). Two copies of one rule are the cause of the problem. The CLI's copy already differs in small ways, such as following the path with stat instead of lstat and bypassing the file-ops layer.

My plan is to move the resolution and stat logic out of WriteTextFile into an internal helper, TextFileTarget. It returns the path to write and fills the terms and any refusal. It also reports the lstat errno, with a link counted as ENOENT, so a caller can tell "missing" from "could not look". WriteTextFile calls it and otherwise stays as it is: it ignores the errno and goes on to open, write and commit, so its behaviour should not change. A new public CanWriteTextFile calls the same helper. It turns an lstat errno other than ENOENT into ErrorFromErrno, then checks that the target's folder takes new files, because ReplacementFile builds the new content beside it. I prefer this to having the CLI call WriteTextFile with empty text or open a scratch file. That would create or touch files before the run, which the pre-check must not do.

Edge cases matter here. A bare filename has no slash, so its folder is ".". A file directly under the root gives "/" rather than an empty string. A missing folder maps to PathNotFound, and other access failures map through ErrorFromErrno. A dangling link passes the file check and is then judged by its own folder, since realpath failed and the path stayed as given. I need to read errno right after the Lstat call, before anything else can overwrite it. I should also confirm that CurrentFileOps().Lstat sets errno the way the real lstat does. The folder check still calls access directly, not through the file-ops layer. That is probably fine for now but is worth a look.

Beyond this file, the header needs the new declaration, with a comment saying it mirrors WriteTextFile. The CLI drops LogFileProblem and its now unused climits and cstdlib includes. It then calls CanWriteTextFile and prints the same "cannot save the log" message using the filled ErrorInfo.

Tests should pin down the following. A log path that is a directory or a read-only file is refused with PathFileAccessError. A link to a read-only file is refused the same way. A dangling link in a writable folder is accepted. A path whose folder does not exist gives PathNotFound. A folder without write permission is refused. A bare filename is judged against the current folder. For each of these, WriteTextFile's outcome should agree with the answer CanWriteTextFile gave beforehand.